The list mode prints each file's time using the locale's short date format. Where that format writes the year in two digits, the century is lost and the listed times become ambiguous. The list should always show the year in full.

Today ListPrinter formats each time with settings.ShortDateFormat followed by the long time, the same pairing the usage screen's hint uses. Many locales write the short date with "yy", so a listing shows "26" and never says which century that is. I do not want to replace the whole picture with a fixed ISO form, because the rest of the locale's order and separators should stay as they are. Only the year run needs to change. So I will add a helper in the date-format code that walks the picture and turns any run of one or two 'y' (either case) into "yyyy". It leaves runs of three or more untouched and copies quoted literals through unchanged, using the existing IsQuote, SkipQuoted and RunLength.

ListPrinter computes this picture once in its constructor and keeps it as datePicture_. Set then needs to format the date with it, and that part still needs checking. Tests should pin down "d/m/yy" becoming "d/m/yyyy", a single "y" widening, "yyyy" staying as it is, and a quoted 'y' or "yy" left alone.